When a window that has the cool menus installed is destroyed without RemoveCoolMenu being called, its settings entry is dropped. If it was the last window, the shared objects (the settings map, the Marlett font, the check-box and corner bitmaps, the menu item table) stay behind anyway. A later installation then does not start from a clean state and fails to convert its popups. The last window's destruction should clear the shared state just as an explicit removal does.

There are two ways a window leaves today. RemoveCoolMenu unhooks the window, erases its entry from ModCoolMenu::CoolMenus, and resets everything shared once that map is empty: CoolMenus, MarlettFont, CheckBoxesBitmap, ButtonCornersBitmap and MenuItems. The CoolMenuHook destructor only erases the entry when it is still the registered hook for its window. It never checks whether the map is now empty. So a window that simply goes out of scope leaves an empty CoolMenus and a live MenuItems behind. The next InstallCoolMenu probably sees that leftover state and treats things as already set up, which is why its popups are not converted.

I'd rather not copy the reset block into the destructor. I'll pull the erase-and-maybe-reset logic into one free helper and call it from both places, so the two exits can't drift apart again. The helper has to return early when CoolMenus is null, because the destructor can run after RemoveCoolMenu has already reset everything. RemoveCoolMenu then also gets that guard for free. The destructor keeps its check that it is still the registered hook before forgetting the window, so a replaced hook can't drop the new one's settings. The test should install on a scoped window with its own menu bar and let it be destroyed. It should then expect coolMenuOf(nullptr), CoolMenus and MenuItems all to be null, then install on the fixture window and check that every popup action gets a nonzero data word.